Several source files each carry their own private copy of the same helper, textOf, which turns a caught std::exception into a QString for logging and for user-facing messages. One file skips the helper and spells out QString::fromUtf8(error.what()) inline. Because the same conversion sits in so many places, it is easy for one copy to drift from the others, and any future change to how exception text is rendered would need edits everywhere. We want one shared way to get an exception's text, used by every catch handler, with messages and log output unchanged.

In this file an anonymous-namespace textOf(const std::exception&) returns QString::fromUtf8(error.what()). Its callers are the catch blocks in TDM::login (two handlers), TDM::logout, TDM::relogin and TDM::runReConnect, which pass the text to WriteLog and, in login, to the returned LoginOutcome. Identical copies of textOf exist in the data-module source, in two TfrmMain sources and in the ticker source. The UnRegTicker source calls QString::fromUtf8 inline instead. Nothing is wrong at run time. The problem is the duplication.

I'll delete the local textOf and call a shared ErrorText(error) at every site. That helper probably lives in shell/WorkerCall.h, since the data-module file now includes that header. This file has no include change, so I still need to check that ErrorText reaches it through an existing include. If it doesn't, the file needs that include too. An alternative is to keep textOf locally and forward it to the shared helper, but that keeps the extra name around and doesn't stop the copies drifting again. Replacing every call outright is cleaner. One ticker handler catches DecodeError rather than std::exception, so ErrorText has to accept anything derived from std::exception. Taking a const std::exception& covers that, provided DecodeError really does derive from it; I'll confirm that.

The main risk is changing text without noticing. ErrorText must decode what() as UTF-8, exactly as textOf did, because the log prefixes and LanguageText messages are joined directly onto it. The compiler will reject any leftover textOf call in each file, so missing a site isn't a concern. A small test should throw a std::runtime_error with non-ASCII UTF-8 text and check that ErrorText returns the same QString that QString::fromUtf8(what()) gives. It should do the same for a DecodeError instance, to cover the derived-type case.